Looking up an item's tiledata record, or a hue, reads the whole tiledata or hue file into memory first, and a file past a fixed size cap is refused outright. The wanted outcome is that a lookup reads only the one record it needs, straight from the open file, whatever the file's size.

Today TileDataItems takes the whole tiledata file as a std::string, works out the layout once, and item(id) picks the record out of those bytes. On the app side the file comes in through readWhole and WholeFile::readAll, capped at MaxTiledataBytes. HueTable does the same for hues, parsing every hue up front. I want tiledata read one record at a time: a free function readItemTileRecord that takes an io::ByteSource and an item ID, tells the layout from the file's size, reads just that record, and returns nothing when the file ends before it. Hues get a matching readHue, and the UOP table's find starts taking the file too.

With no class left, there is nothing to keep the parsed file in. So the app cache changes shape: Cached keeps a per-ID map of optional records, cleared whenever the file's status changes. The size caps and readWhole go away. Tests read through MemoryByteSource and pin down both layouts, name and flags, a name that fills its field with no NUL, and an ID past the end of the file giving nothing.